The fake updater COM server used in our tests carries its own wide-to-UTF-8 conversion and its own raw Win32 registry calls for writing default values under HKEY_CLASSES_ROOT. The project already has shared Windows helpers for exactly these jobs, so this file is a second copy of logic that can drift, for example in how failures or bad characters are handled. I want the fixture to use the shared text and registry facilities. Recorded call fields and the registry entries written on registration must stay exactly as they are today.

Right now the file defines a local `utf8` function that calls `WideCharToMultiByte` twice: once to size the buffer and once to fill it. It ignores any failure, so a zero return just gives an empty string. That function feeds `escaped` and the "class" field in `GetIDsOfNames`, `Invoke` and the factory's `CreateInstance` records. Separately, `set_default_value` opens a key with `RegCreateKeyExW` under `HKEY_CLASSES_ROOT` with `KEY_SET_VALUE`. It then writes a `REG_SZ` default value sized to include the terminator and closes the handle by hand. Both pieces duplicate what `vantile::win` already provides through `wide_string.h` and `registry_key.h`. Elsewhere in the project, code is moving onto shared `vantile::win` headers, such as `command_line_arguments` now using the shared unique-owner type instead of a private deleter.

The fix is to delete the local `utf8` and call `to_utf8_lossy` everywhere it was used. Then `set_default_value` becomes a `RegistryKey` wrapping `HKEY_CLASSES_ROOT`, a `create` of the sub-path with `KEY_SET_VALUE`, and `set_text` with an empty name for the default value. I am keeping the function's signature and its boolean result so `register_server` and its callers need no edits. I could keep the raw calls and only wrap the handle, but then the value sizing and the terminator rule would still live in this file. The point is to have one place that gets those right.

One wrinkle is that `RegistryKey` apparently takes UTF-8 paths and text. The wide key path and value therefore go through `to_utf8_lossy` and presumably back to wide inside the helper. For the GUID-based key paths and ASCII labels, that round trip is exact. The value can include a path derived from `state_dir`, which can hold non-ASCII characters. Those survive a UTF-8 round trip as long as the wide string is well formed. An unpaired surrogate would be replaced, which I accept for a test fixture. The old conversion passed flag 0, which likely substitutes too, so behaviour shouldn't materially change. I still need to check that `to_utf8_lossy` really substitutes rather than failing or truncating.

I also need to check three things in `registry_key.h`. First, that `RegistryKey` built from a predefined root like `HKEY_CLASSES_ROOT` doesn't try to close it on destruction. Second, that `create` returns something testable as a boolean and dereferenceable, which is how I'm using it with `key && key->set_text(...)`. Third, that `set_text("")` writes the unnamed default value as `REG_SZ` with the terminator counted, matching what `RegSetValueExW` with a null name did. Treating an empty name as the default matches Win32 semantics, but the helper might map it differently.

Other than the two new includes and the `using` declarations in the anonymous namespace, nothing else in the file should need to change. `guid_text` and the rest of `escaped` stay as they are. Dropping the local `utf8` means any remaining caller would fail to compile, which is a useful check that I've replaced every use.

For tests, the existing fixture tests should pin down the behaviour. Registration must still produce readable default values under the expected CLSID keys, with the same string contents. The recorded "class", "name" and related fields must be byte-identical for ASCII labels. A case with a non-ASCII state directory would confirm the registered path survives the conversion round trip.